Test helpers for building PDF fixtures are duplicated across test files. Two of them each carry their own code to write a PDF with a hand-built classic cross-reference table. One defines its own generator of incompressible bytes. Tests also build a DocumentFixture field by field when a one-line designated initializer would read better. We want one shared way to write hand-made PDFs from a list of objects and to get deterministic incompressible bytes. We also want DocumentFixture to be usable with designated initializers without compiler warnings. This would shrink the tests and keep their fixtures consistent.

Today the test that opens documents has its own writeObjects. It lays out objects numbered from 1 with the catalog as object 1 and writes a correct xref table and trailer straight to a path. The recovery test has oneStream, which builds a four-object PDF with its own offsets and an snprintf-formatted xref. That same test file also defines noise() with a small linear congruential generator, so that a 300000-byte attachment does not deflate. The fixture header already offers writeDocument, breakXref and truncateFile, but it has no builder for shapes that qpdf would rewrite or never produce. I plan to move both helpers into the fixtures, next to breakXref, under the names objectsPdf and noise.

objectsPdf should return the bytes rather than write a file. oneStream wants a string, and the opener can still stream the result to its own path. I'll keep the writeObjects form, whose zero-padding to ten digits avoids cstdio. oneStream can then become a call with its four objects, and cstdio drops out of that test. noise keeps its seed and constants so the large attachment's bytes are unchanged.

For the call sites I want to write things like writeDocument(path, { .files = {...}, .encryption = ..., .userPassword = password }). When a designated initializer leaves out a member that has no default member initializer, -Wmissing-field-initializers probably warns. So I'll give files, metadata and userPassword in DocumentFixture an empty brace initializer, and do the same for userPassword in AttachmentEncryption. The tests should still pass unchanged.